The Model keeps its user-facing options as loose top-level fields with terse names: StrictBVParameters, NonIt, MaxR, ExZeroW, NearestLimit, and the Calc* section switches. Code that needs a settings object has to copy them out of the model and write them back, so there are two copies that can drift apart. The options should live in one settings value that the model owns, under readable names. The command-line paths, JSON output, calculations and tests should all read and write that single place.

Today the options sit directly on Model. CalculateBVS passes m.StrictBVParameters to PairLookups, and AssignMissingOxidationNumbers passes it to AssignOxidationStates. The command-line ApplySettings builds a local Settings from SettingsOf(m), edits it, and pushes it back with ApplySettings(settings, m). It then sets NearestLimit, ExZeroW, NonIt, ChardiIT, EndItOption and the Calc* flags one by one on the model. SettingsJson reads the same loose fields. Because a copy goes out and comes back, every option has two homes and a sync step that can miss one.

My plan is to make Settings a member of Model and rename the fields to self-describing names. StrictBVParameters becomes settings.strictBondValenceParameters, NonIt becomes settings.nonIteratedEcon, MaxR becomes settings.maxCoordinationRadius, and the section toggles move under settings.sections. ApplySettings can then take a reference to m.settings, so the SettingsOf/ApplySettings round trip goes away. I could keep the old fields as aliases to save churn, but then the two homes remain, so I'm moving every use instead.

In this test file it is purely a rename. The MissingPairs, ParameterFallbacks, index-170 search and published-table tests each set the strict flag (ParameterFallbacks per case), and each assignment moves to m.settings.strictBondValenceParameters. The values and expectations stay the same. Other code needs the same sweep: the header comment on CalculateBVS, the detailed-report tests, and SetThresholds, which saves limitToNearestCentralAtom and restores it afterwards. Everything still reading the old names should fail to compile, which is a useful check. The existing tests should pass unchanged. The strict/estimated split in ParameterFallbacks and EstimatedBVPairs shows that the flag still reaches the lookup.